Window positions are read and written by passing key names as free-form strings, with each caller repeating the fallback value. A mistyped name like "WinEditLft" compiles and silently reads or writes the wrong key. The same default can also be spelled differently in different windows, separately from the defaults table used when a fresh file is written. I want each position key, with its default, named in one place. Windows and tests should refer to those names so that a typo is a compile error and the default cannot drift. File behaviour should stay the same.

Today ReadPosition takes a QByteArray key and a caller-supplied default, and WritePositions takes pairs of QByteArray and int. A separate PositionDefaults array lists the twelve keys with their defaults, for writing a complete section. So every window names its keys twice, as strings and again with a default. Nothing ties those to the table. A typo in a window's name or default compiles fine, and the table and callers can disagree unnoticed.

I want one declaration per key that carries both its name and its default value. I'll add a small PositionKey struct with a const char name and an int32 default. The twelve keys become constexpr instances in a PositionKeys namespace, plus an All array that replaces PositionDefaults. ReadPosition will take a PositionKey and use its own default. WritePositions will take PositionKey pairs. An enum with a lookup table would also stop typos. But it splits the name from the default, and the existing table already has the name-plus-value shape, so a struct is the smaller step. I could also keep a QByteArray overload next to the new one, but then typos would still compile, which defeats the point.

The test needs care in one spot. The old test passed "wineditTOP" in odd case to ReadPosition, to show that lookup ignores case. With typed keys that string can no longer reach ReadPosition. So I'll read PositionKeys::WinEditTop for the normal path. The case check moves to SettingsFile().ReadInteger on PositionSection with the raw "wineditTOP" string, which keeps that behaviour pinned down. The other asserted values stay as they were: 64, 300, 16, 50 and 150, plus -30 after the write. Where the old test passed an explicit default, such as 300 for WinEditWidth or 150 for WinSetupLeft, that default must equal the key's declared default. It does, because the old numbers came from the same defaults table.

The fresh-file loop builds pairs from PositionKeys::All, each with its key.defaultValue, and writes them. Reading them back with ReadPosition would prove nothing, because a missing key would also return its default. So I'll read through a SettingsFile with -1 as the fallback, which shows each key was really written. The check that ListSetups holds only PositionSection stays. The byte-exact write test keeps its expected output. That confirms existing keys are updated in place, new keys are appended in call order, and unrelated entries like Other=x survive. The fileProblems test only needs the new call forms, and both should still report cannotOpen when the path is a directory.

Beyond this test, every caller moves to the typed keys. The setup form's MoveToStoredPosition call will pass PositionKeys::WinSetupLeft and WinSetupTop, so MoveToStoredPosition's signature has to take PositionKey too. The startup test's WritePositions list and the editor's readGeometry also change. The save-positions handler in the setup form needs the same treatment. I should also look for any other use of PositionDefaults before removing it. The store's implementation has to convert key.name for its lookup, and I need to check that it keeps case-insensitive matching.

What the tests should pin down is the following. Each typed key reads its stored value or its declared default. Raw lookup stays case-insensitive. Writing with typed keys produces the same bytes as before. Every entry in All gets written under its exact name. Both functions still fail with the usual cannot-open message when the file is unusable.